When an archive has no end record, for example because the writer stopped mid-way, we rebuild the entry list by scanning local headers. Today an entry whose data was never finished is still taken. That includes a header our own writer left with placeholder values (CRC all ones, compressed size 0). Entries with damaged data are taken as well. Anyone who then updates or extracts gets garbage.

The scan should leave out entries that are unfinished or whose stored or deflated data does not match the header's CRC-32 and size, then carry on to the next entry. It should also tell the caller how many it dropped.

Today the reading side does this when `FindEndRecord` fails: it calls `ScanLocalHeaders`, and `ScanOneLocalHeader` accepts a header as long as its data lies inside the file. A header our writer has not finished yet has CRC all ones and compressed size 0. Its data therefore "lies inside the file" trivially, so it is taken as an empty entry. The half-written bytes behind it are either skipped blindly or misread. Corrupted stored or deflated data passes the same way, since nothing reads the data. The only case the scan already drops is one cut off by the end of the file, and nothing counts even that.

My plan is to check each scanned entry's data before taking it, through a `DataVerifies` step. Encrypted entries (flag bit 0) and methods other than 0 and 8 cannot be checked without a password or codec, so they are taken as before. If both sizes are zero, the CRC must be zero, whatever the method, because some writers mark empty entries deflated. For stored data, the compressed and uncompressed sizes must agree, and a chunked CRC-32 must match. For deflated data, I run raw inflate in chunks. The stream must end within the compressed size and produce exactly the stated size and CRC, so a stream that yields more than stated also fails. When a check fails, the scan resumes at the next local header signature rather than trusting the bad sizes. `DroppedEntries` counts everything left out, including cut-off entries.

I could instead match the torn-header pattern itself, CRC all ones plus size 0. That only catches our writer's placeholder and misses real damage. A data check covers both cases, and the placeholder fails it naturally. The check has a cost, though: headers can nest inside each other's claimed data, and each check would re-read the same bytes. To prevent that, I route reads through `ReadForCheck` against a budget tied to a multiple of the file size. Once the budget is spent, the file is refused with error 35, the same code already used for "not an archive". The zlib stream is wrapped so `inflateEnd` runs however the check exits, including on that throw.

Several edge cases need handling. An unfinished entry may be the last thing in the file, or its header may have no data at all. Two torn entries may sit in a row. A torn stored entry may carry a Zip64 block with placeholder sizes. A file containing only an unfinished entry must still fail with 35, not open as empty, so a later update cannot overwrite it as if blank. Damaged encrypted data must stay taken.

Beyond the scanning code, `ReadDirectory` has to reset `DroppedEntries` and the archiver's `lastOpenDropped` at the start, so a directory read from an end record reports zero. After a scan, it passes the count on so callers see it. The header comment describing the scan needs updating too.

For tests, the builder needs a per-entry method so it can write real deflated bodies via zlib, with compressed sizes in the local header, descriptor and central header. I'll add a helper for a torn header written the way our writer leaves it, and a scan helper that preloads the archiver's count with -1 to prove the read sets it. The cases should pin the surviving names and the dropped count together: the mix of entries above, the data-damage cases, and the nested-header file being refused while a short tail of it still yields "c.txt". The existing cut-off case should now report one drop.